The import grid keeps the last column of each row, where a run writes its verdicts, as a full reference into the text arena. Every row pays for it, even though that column mostly holds the same few texts over and over. A row of the usual five short fields therefore costs its characters plus 24 bytes. At a million rows that adds up. Bring the per-row overhead down to about 16 bytes without losing any verdict text, whether it is common, rare, long, empty, or overwritten later.

Today `TRow` holds a `Where`, a `Length` per line column, and a whole `TCellRef` for `Last`. That reference is the only reason a row costs 24 bytes and not 16. `SetCells` drops the old last text and stores the new one in the arena. `CompactIfWasteful` moves `r.Last` together with the line texts. But the verdict column repeats a handful of texts like "falsche Firma", so copying each one into the arena per row wastes both the reference and the bytes.

My plan is to turn `Last` into a 16-bit number that points into a list of distinct texts kept apart from the arena. 0 means empty and `kAside` means the text lives in `aside_`, reusing the mechanism already there for long line cells. A lookup map from text to number lets a repeated text reuse its number. A new text only gets a number if it is short and numbers remain. Anything else goes aside, so a text is never lost. The shared texts are never given up, and the map keys are views into them, so I hold them in a deque, where existing elements don't move. A vector would leave the keys dangling. Compaction no longer touches `Last`. Overwriting a cell has to clear an earlier aside entry first. `MemoryUsage` must count the shared strings. A static_assert pins `sizeof(TRow)` at 16.

The test needs to overwrite verdicts of every kind over several rounds with 70,000 rows, enough to exhaust the numbers and to drive a compaction through long line texts. It should check that every cell reads back what was last written and that the line column survives. The existing memory test should tighten its per-row bound to match the 16 bytes.